When the database tool runs without --datadir and without the VARDEK_WEB_DATADIR variable, it falls back to the built-in directory /var/lib/vardek-web. If no database can be opened there, the user gets a bare database error. Nothing says that a default was used or how to pick another directory. The error should say that no database could be opened in the default data directory, and how to name another with --datadir DIR or VARDEK_WEB_DATADIR. When the user named the directory, this hint is noise and should not appear.

Today an open failure in the data directory becomes a "Database error: " message on stderr with exit status 1. That is the same whether the directory came from the user or from the built-in default. A user who never set anything probably does not know the tool looked in /var/lib/vardek-web. The fix is for the tool to remember whether the data directory was defaulted. The open path then adds the sentence "No database could be opened in /var/lib/vardek-web, the default data directory: name another with --datadir DIR or the variable VARDEK_WEB_DATADIR". The wording should stay under the existing "Database error: " prefix so the current error format holds. I prefer recording the defaulted state over comparing the path string against the built-in one. A user who explicitly passes /var/lib/vardek-web has named it and should not get the hint. Where that state is kept and how it reaches the open call in the command-line code still needs a look.

The test belongs in the DbCommandLine suite. It runs two commands that open the database, user-list and job-remove hello, with no data directory given. It expects status 1, stderr starting with "Database error: ", and the full hint sentence. It also runs user-list with -d pointing at an empty temporary directory and expects status 1 without the hint.

One edge case is a host that really has a database at /var/lib/vardek-web/vardek.sqlite3. There the test would fail or touch real data, so it is skipped when that file is readable, and that needs unistd.h for access. The test needs the has helper, so I move it above the new test rather than declaring it twice.